The benchmark program's waiting is busy. Whenever it waits for a window to be exposed, a view to be painted, the loader's workers to go idle, or a held-key run to finish, the main thread spins through the event loop without sleeping. That busy thread competes with the decode workers for processor time, so the timings it reports are distorted by the measuring itself. I want every such wait to sleep between events and cost the workers nothing. Each wait should still notice its condition promptly, even when nothing posts an event, and the one-minute paint timeout must still fire.

Most of the waits here call QCoreApplication::processEvents with AllEvents. showAndWait passes a 50 ms maximum time, settle and benchHold pass 5 ms, and the PaintWatch loop passes none. With AllEvents the call returns as soon as the queue is empty, and the maximum time does not make it block, so each of these loops spins and keeps one core busy. benchLoad already waits with WaitForMoreEvents, which sleeps, but only that one loop does.

The obvious fix is to switch every loop to WaitForMoreEvents, and that alone is not safe. Some conditions change without posting anything to the main thread. Whether the window is exposed, whether loader->busy() or loading() is still true, and the elapsed-time check in PaintWatch are all read directly rather than announced. A blocking wait could then sleep past the moment the condition became true, or sleep forever. So I'll write one helper, waitUntil, that runs a QTimer at 50 ms for the length of the wait and otherwise blocks for events. The timer's ticks wake the loop so the predicate gets re-checked, and the thread sleeps the rest of the time. Every wait in the file then goes through this helper instead of each keeping its own polling interval.

For PaintWatch, the one-minute check moves into the predicate. It runs on every wakeup, and the beat guarantees a wakeup at least every 50 ms, so the timeout still exits even if painting stalls and no events arrive. In benchHold the combined condition becomes its negation: the repeat timer has stopped, the last filename has been reached, and the loader is not loading. I need to get that inversion right. A beat of 50 ms adds at most about that much delay to noticing a silent change. For the waits that end in measured times, that delay should probably be looked at. The paint times are taken when the wait ends, so they can run slightly late.

To test this, the main thread's processor use during a wait should stay near zero. Every benchmark mode should still finish, including the case where the only change is loader state. A deliberately stalled paint should still produce the "not painted within a minute" exit.